The block-array wrapper takes over the compressor's client data pointer completely, storing itself there. Other parts of the JPEG encoder need to reach their own state from library callbacks too. The wrapper should share the client data with them instead of claiming it alone.

Right now `OwnedBlockArrays::Install` sets `compressor.client_data = this`. It also swaps its own `Access` in for `access_virt_barray`. `Access` then casts `info->client_data` straight back to `OwnedBlockArrays*`. That works only while nothing else wants the pointer. Once another piece needs per-compressor state in a callback, the two would overwrite each other. The wrong cast would then read garbage. So the client data should point at a shared holder, `JpegClientData`, with a field for each user. The block arrays fill in only `ownedBlockArrays`. I prefer this to chaining one user's object through another's because no user has to know about the others.

`Install` now takes the holder by reference. The caller owns the holder, and it has to outlive the compressor, because `Access` reads it on every call. The header comment says `client` becomes the client data, and `Access` reaches the arrays through it. Callers, probably `Encode` and the code around it, must create one holder per compressor and pass it in. Anything else that sets `client_data` still needs a look.

A test should install the arrays through a holder and run a full multi-pass compress. It should pin that virtual-array access still finds the right arrays. It should also pin that the out-of-range check still errors the same way.